The comment above shared_file_buffer explains why a whole file must still fit in memory, but its wording is muddled. It should state plainly that this limit is unchanged from before, because a single line can span the whole file and a line is held whole until scanned.

shared_file_buffer keeps one static buffer sized to the largest file seen so far, and reading goes in kReadPiece windows. The comment over it tries to say two things at once. First, a file must still fit in memory whole, because one line may be as long as the file and a line has to be held whole to be scanned. Second, only the part of the buffer the read window needs is touched, and only once for all files. The current phrasing runs these together, so it reads as if holding whole files were a new constraint rather than the old one kept.

I am only rewording the comment. I want it to say "as before" and to give the reason as its own clause: one line may be the whole file, and a line is held whole until it is scanned. The closing sentence about touching only what the read window needs stays as it is. No behaviour changes, so there is nothing new to test.